The bounded queue offers only a non-blocking push that fails when the queue is full. A producer task, such as a watcher handing over batches, should keep pace with its consumer rather than drop or merge work. Today it has no way to wait for room while still giving up when its context ends. The producer also has no way to tell consumers the stream is finished, so a consumer waiting on the queue can only stop through its own context. I want producers to be able to wait for room, and to end the stream so that consumers drain what is queued and then see the end.

Right now the queue has one condition variable, `cv_`. Only `Pop` waits on it, until an item arrives or the context is done, and it registers an `OnDone` callback that notifies under the lock so cancellation wakes it. `TryPush` refuses when full and `PushFront` can go past capacity. Popping never notifies, because nothing ever waits for room. A blocking push therefore needs two things. It needs its own wait, on size below `capacity_`, a closed flag, or ctx done, and it wakes on cancellation through the same `OnDone` pattern `Pop` uses. And every pop needs to signal. So I make `TryPop` and `Pop` release the lock and then `notify_all` after taking an item. I keep the single condition variable and use `notify_all` rather than adding a second variable for "not full". Pushers and poppers then wake each other without extra bookkeeping, and the extra wakeups are cheap at these sizes.

For ending the stream I add a `closed_` flag guarded by `mu_`. `Close` sets it and wakes everyone. `Pop` adds `closed_` to its wait condition and then still pops, so queued items drain first. Once the queue is empty, `PopLocked` gives nullopt, which means a closed, drained queue reports the end. A done ctx still wins in `Pop` and returns nullopt even if items remain, as before. A push after close, or one whose ctx ends while waiting, returns false and adds nothing. Because `PushFront` can exceed capacity, a waiting push simply stays blocked until the overflow drains. `Clear` also frees room. Whether it should wake a waiting pusher, and whether `TryPush` should refuse after close, still need a look.

Tests should pin down a few things on a capacity-1 queue. A push blocks until the single item is taken. Items come out in order, and the next pop yields nullopt once the queue is closed and drained. A push after close returns false. A push on a full queue with a short timeout gives up, and the size stays at 1.